Two places in the HTML handling decide separately which characters end a tag name. One relies on a local white-space test; the other spells out its own list of space, tab, newline, carriage return, form feed, "/" and ">". If these two ever disagree, the nesting bounder and the Gumbo-based code will split tag names differently and treat the same markup inconsistently. There should be one rule, shared by both, so they always agree.

Right now this file has a private `endsTagName` in its anonymous namespace, built on the local `isSpace` plus "/" and ">". It uses it in `isTagNamed`, in `tag` to find where a name stops, and in `attributesEnd` to skip an attribute name. The other file has its own copy that lists white space explicitly and uses it in `ownsEndTag` and `withOwnRulesRenamed`. Two copies can drift apart, and the point of the nesting bounder is to see tag boundaries the same way as the code it works alongside. So I make this file's version the single public one: declare it in the `HtmlNesting` namespace in the header with a comment, define it after the anonymous namespace so it can still call `isSpace`, qualify the calls here, and point the other file at it, removing its copy.

I keep it in `HtmlNesting` and not in some general utility, because it is about tag syntax and both users already depend on this module. One thing needs a look: the other file's set is exactly space, tab, newline, carriage return and form feed. If `isSpace` accepts anything else, such as a vertical tab, that file's behaviour shifts slightly, and I should check that this is acceptable or make `isSpace` match. A test should pin down that each of those five white-space characters, "/" and ">" end a name, and that letters, digits and "=" do not. It should also check that names followed by form feed or "/" are still recognised in both places.